The landing pool now also gets whole archive members to decode, not only finished files to land, so its work varies a lot in size. Today each piece goes to a thread picked by a hash of the member's last name. Heavy members can pile onto one thread while the others sit idle, and extraction slows down. Work should go to whichever thread has the least in hand. One rule must stay: work sharing a name still runs in the order it was handed, on one thread, so the Trash numbers duplicate names the same way at any thread count.

Right now `hand` puts work on `queues_[hash(key) % threads_]`. The thread is fixed by the name alone, whatever that thread already holds. That was fine when every item was a small landing. Decoding a member handed over whole can cost far more, though, so a few big members whose names hash alike pin one thread while the rest wait. The only reason for keying at all is ordering. Same-name work must run in hand order on one thread. Nothing requires one name to map to one thread forever.

So I'll track, per thread, a `load_` of the bytes it holds plus a fixed cost per work item, `kLoadPerWork`, counted as 16 KiB. The fixed cost keeps many small files from looking free. I'll also keep a `keysInHand_` map from key to its thread and a count of its pending works. When a key arrives that has nothing in hand, it goes to the thread with the smallest load. When a key still has work waiting or running, it follows that thread. `serve` already retakes the lock after running and updates `bytesInFlight_` there. In that same spot it subtracts the load and drops the count, erasing the key at zero. A name that comes back later can then go to a new thread, and ordering is still preserved, because nothing of the earlier one is still pending. `Work` has to carry its key so `serve` can find the entry, and `threadFor` runs under the mutex `hand` already holds. The class comment should say that other work goes to the least-loaded thread.

Tests should pin three things. Same-name work lands in hand order with several threads. The map and loads return to empty or zero after `drain`. Distinct names spread away from a thread that holds one large item. I also want a quick look that a failure thrown from work still reaches the bookkeeping, so counts can't leak.